Packing a project folder into an archive should never destroy an archive that already has the chosen name if the packing is cut short. Today a failure that the code sees in time cleans up after itself, but nothing makes sure of the result when the process dies abruptly partway through, for example from a crash or a hard kill. In that case the user could lose a good older archive and be left with a truncated file. The older archive must survive untouched in that case, and a test should prove it, because it is easy to break again.

The zip tests run under QTEST_GUILESS_MAIN and cover in-process failures, such as failureLeavesNothing and unreadableFileFailsNamingIt. Those paths can run their own cleanup. A process that is killed gets no chance to clean up, so the only thing that protects an existing archive is where ZipFolder writes while it works. The test expects it to write a temporary file beside the chosen name, whose name starts with the archive name and a dot, and to put it in place only at the end. Whether ZipFolder already does this, or still opens the final name directly, needs a look in its source. If it writes straight to the final name, this test fails by timing out, which is the signal I want.

To kill a packing mid-way I need it in another process. I re-run the test binary itself through QProcess, with two environment variables that name the folder and the archive. I replace the macro main with my own. When the folder variable is set, it calls ZipFolder and exits before building a QCoreApplication. Otherwise it does what the macro did: it builds the application, runs QTEST_SET_MAIN_SOURCE_PATH and calls qExec. I prefer this to forking the running test, because forking a Qt process is fragile. I should check that ZipFolder works without an application object. SIGKILL stands in for a crash because the process cannot catch it.

Timing is the delicate part. I add a 48 MiB file of random bytes from a fixed seed of 11, so it cannot be compressed away and the packing takes long enough to catch. The parent polls the output folder, for up to 60000 ms, until a temporary file beside Blink.zip has nonzero size. Only then does it kill the child. There is still a small race. On a very fast machine the child could finish before the kill lands and replace the older file. The large payload makes that unlikely, and the test would then fail rather than pass by mistake.

The test seeds the destination with a small known file and, after the child is gone, asserts that the file still opens and holds exactly the same bytes. It does not check whether a stray temporary file is left behind after the kill, since a killed process cannot remove it.